Every regex operation in the engine (existence check, search, substitution and the multi-pattern table scan) holds the GIL for the whole pass. A scan of a large document against a big rule table, or a substitution over a long text, therefore stalls every other Python thread for its full length. Ctrl-C also cannot reach a long table scan until it finishes. These operations should let other threads run while they work on large inputs, and a raising signal handler should be able to stop a long table scan. Short inputs must not get slower, and results must stay exactly as they are.

Today `exists`, `search`, `scan_table` and `substitute` each run the core matcher inside `with_text` with the GIL held from start to finish. The core already touches no Python objects: it reads the str's storage and calls only the Unicode database predicates. Holding the GIL during the match is therefore a choice, not a requirement. On a long text, or with the 1,610-rule public secret table, that choice blocks every other thread for the whole pass.

Releasing the GIL costs a microsecond or less when it is uncontended. Releasing it on every call would add that cost to the many tiny calls, so I want a threshold. The work grows with text length times the number of programs, plus a per-character cost that does not depend on the programs. I'll release when `length * (programs + 16)` reaches 2**20. The figures I'm working from are these. The 7-pattern credential table runs at about 0.6 ns a character, which puts the crossover near 45,000 characters. The full rule set runs at about 29 ns a character, which puts it near 650 characters. A single program crosses near 60,000 characters. That keeps the release overhead to a few per cent at the smallest work released. The check lives in a small `worth_releasing` helper, and each entry point builds a `released_gil` guard with it before calling `with_text`.

`substitute` needs restructuring. Its `each_match` callback currently calls `PyUnicode_Substring` and `PyList_Append` as matches arrive, and those need the GIL. I could take the GIL back inside the callback for each match, but that churns it once per match and defeats the point. Instead I'll collect the `match_span`s into a vector in a scoped block with the GIL released, then build the pieces with it held. The cost is memory for the spans, which is small next to the list of pieces being built anyway. The "nothing matched" early return becomes a plain `matches.empty()` check, made before the list is even allocated. That is equivalent to the old `copied == 0 && pieces empty` test, since any match appends at least `repl`. The `written`/`changed` bookkeeping and the tail copy must behave exactly as before.

For signals, each function takes a `signal_thread` saying which thread stops for handlers. `scan_table` hands `&gil.poll()` to `scanner.scan`, so a handler that raises can abandon a long table scan; the header comment should say so. `exists` and `search` only release, without polling. Every caller has to pass the new argument. In the front-end functions (`search_span`, `exists_in`, `substitute_all`, `scan`, `scan_with`) a default-constructed `signal_thread{}` is probably right, but I still need to check the guard code that calls `substitute` and `scan_table`. Lifetime matters once the GIL is down: the caller must hold the text and keep the program or scanner alive by shared ownership. Otherwise another thread could change a table and free what the core reads. I'll write that requirement into the header and check that the caches hand out shared pointers.

Edge cases: `search` with `pos > view.size` must still return nothing. An empty text falls below the threshold trivially. Window lists and `from` pass through unchanged to the matcher in `substitute`. `released_gil` with `false` must be a no-op, so small calls behave exactly as before.

Tests should pin down several things. Results must be identical just below and just above the threshold for all four operations, including `changed` spans and the unchanged-object return when nothing matches. Another Python thread should make progress while a large scan runs. A signal handler that raises during a long table scan should surface its exception from the scan call.